When one of our fuzz harnesses finds a broken rule, libFuzzer reports only a bare abort. Nothing says which rule failed or where, so every crash has to be rerun under a debugger before anyone can tell what broke. Each harness should print the failing condition and its source location to standard error before aborting. The TLS socket harness also aborts falsely when OpenSSL answers a client offering version 0.0, because it requires a 3.x record version.

Today every harness defines its own `check(bool ok)` inside an anonymous namespace, and it just calls `std::abort()`. A function receives only the boolean, so it cannot know the expression text or the caller's line. To report those it has to be a macro: `#ok` gives the condition's text, and `__FILE__`/`__LINE__` give the call site. I'll print with `std::fprintf` to stderr, which means adding `<cstdio>`. I'll use the do/while(0) form so the macro acts like a single statement inside unbraced ifs. Because a macro ignores namespaces, I'll define it above `namespace {` and drop the old function. Otherwise the preprocessor would rewrite the old definition too. The same edit applies to each harness, all with the same wording, and the existing call sites stay as they are.

Separately, in `wholeRecords` of the TLS harness, the record check requires `h[1] == 3`. OpenSSL answers a client that offers version 0.0 with an alert whose record carries that same version. That is legitimate output, so the rule is wrong, not the code under test. I'll drop the version test and keep the content-type range 20..24, the length bound of 16384 + 2048, and the whole-bytes requirement. The comment needs updating to say why the version is not checked. A regression input with a 0.0 client hello should no longer abort. A truncated or oversized record should still fail, now with a message naming the failed condition.